The command-line parser reports a usage fault as its own alternative beside a run and a help/version text. Meanwhile file reading and project parsing report failure through the project's shared success-or-reason result. Callers therefore unpack failures in two different ways. The parser should report failure the same way, so that every caller handles a fault uniformly.

Today CliParseResult is a variant of CliRequest, CliUsageError and CliInformation. Every caller probes it with std::get_if or std::get. That covers main, the batch runner's RunCase and the tests. Meanwhile ReadWholeFile and ParseProject already return Result, which exposes Failed(), Reason() and Value(). I want the parser's failure to be the Result failure, with the reason naming the option at fault. The success side then shrinks to a CliCommand variant of CliRequest or CliInformation.

Writing std::get_if<T>(&parsed.Value()) at each site is noisy, and a caller has to check success before calling Value(). So I'm adding a small CommandOf<T> helper. It returns a pointer, or null when the parse failed or produced the other alternative. In main, the failure check has to come before the request is dereferenced. The usage-fault tests should assert Failed() and that Reason() names the option. The help and version tests should reach the text through CommandOf.